When a boundary file is changed in place under an open handle (another file copied over it, cut short, garbage written into it), a lookup that notices the change fails with ESTALE. After that the handle is stale for good: every later lookup fails too, even for objects a mode 3 handle already holds from before the change. A changed index page can also be reported as checksum damage. The failure should carry the library's own out-of-date code, 107. The handle should then let go of what it read and keep answering, including for the objects it already holds.

Today pipObjectFileAsOpenedIntern asks PolygonSearch::StillAsOpened, which consults the shared store's changed flag and its pages. Once any handle sets that flag, every later ask on every handle of that store returns false. The interface comment says so plainly: "for good". ReportChanged builds the error from errno ESTALE and platform::ErrnoText. So a single lookup that touches the changed file ruins every lookup after it, including those a mode 3 store could answer from objects it decoded while the file was still intact. rtIndex::Damaged also reports a page that changed under the reader as Q_ERROR_CHECKSUM, which says the file is corrupt when it was only replaced.

I want the failure to be one event for the handle rather than a permanent state. StillAsOpened should track the change in the handle itself, in a changedSeen_ flag. When it fails, the intern call clears everything the handle read: the current search, the buffered hits, the pending attribute record and the views it decoded. A new ForgetChanged does the view part and then resets changedSeen_ and readFile_. The shared flag can still be set so that a later Open does not reuse the store. Open should probably also check pages->Changed() itself, because StillAsOpened will no longer poll the pages. I could keep the sticky flag and add a way to reset it, but tying the failure to a single call is simpler and matches "answers as opened or as now". Reporting Q_ERROR_OUT_OF_DATE through error_->Report removes the errno dependency. Damaged should choose that code when why is kChanged.

In the test, the first comment, the comment on Allowed and Allowed itself switch from ESTALE to Q_ERROR_OUT_OF_DATE, and the cerrno include goes. The order of lookups after the change matters. Cells not yet met, kRegions/2 and above, go first, so they are the ones likely to fail. The cells met before, the first half, go last. If a failure still poisoned the handle, those later lookups would fail too.

The test should show that across all four changes and all three modes, every answer is still allowed. In mode 3 none of the held cells may fail after earlier failures; that case returns exit code 5. A file opened again after the copy must still read the copy. A truncation to nothing and garbage in the middle are the harder cases, because a page read can fail there before the file check does.